The image-copy fuzzer only ever builds buffers whose rows start on a 4-byte boundary and whose row padding is a multiple of 4, with every image starting at the very beginning of its allocation. Real callers can hand us images that start at any byte and whose row pitch is not a multiple of the pixel size, so rows of 2-, 8- or 16-byte pixels may be misaligned. The fuzzer should exercise those layouts too, so that misaligned loads and stores in the conversion code get caught, while still checking that nothing outside the destination box is written.

Right now MakeSide picks padding as c.Below(3) * 4, so the padding is always a multiple of 4, and it points desc.memory at bytes.data(), or at the last row when the source is upward. Combined with the vector's own alignment, every row starts 4-aligned, and for 4-byte pixels or smaller that makes every pixel naturally aligned. Wider formats and odd starting addresses never get fuzzed. The fix is to choose the padding from any value in a small range, using c.Below(9), and to add a start offset from c.Below(4) that I store on Side as shift. The allocation has to grow by shift, and memory has to be based at bytes.data() + shift, with the upward-row offset applied on top of that.

The alternative the code suggests is to only relax the padding. But row 0 would still start aligned, and single-row images would never be misaligned. A separate leading shift covers that case cheaply. Keeping shift in Side, rather than just offsetting the pointer, matters because the checker needs it.

The checker in LLVMFuzzerTestOneInput walks every byte of dest.bytes and maps index i to z, y and x using slicePitch and rowPitch, then aborts if a byte outside the box changed. With a leading shift, that mapping has to be computed from i - dest.shift. The bytes before the shift belong to no pixel, so they must count as outside. The subtraction wraps for i < shift, so the inside test must check i >= dest.shift first and let the short-circuit ignore the garbage z, y and x. The point of this is that a stray write into the leading bytes, or a write that lands in the unaligned padding, is reported. The source side needs no such check; it only has to be laid out at the shifted address. I should probably also check that nothing else assumes rowPitch is a multiple of 4.